During the quiet login (no dialog), the program starts locking the database early whenever the file named in the settings exists, even when that name is not a ".db3" file. It should lock only an existing ".db3" database, so no stray lock file is left beside other files.

Right now beginneAnmeldungOhneDialog checks only that Pfad + db_name is a file and then calls beginneDatenbankSperre on it. When db_name is not a ".db3" file, the login may take the ".db3" twin instead, as datenbankVorhanden already allows. In that case the early lock goes to a file the login never opens, and a lock file appears that nothing takes up. The rule for which name counts as a real ".db3" database already lives next to datenbankVorhanden and datenbankDateien. So I will add a small function there that checks hatDb3Endung and that the file exists before it begins the lock. The startup code then only calls it and no longer needs the uDatenbankSperre and QFileInfo includes. I will not lock the twin in advance: the header comment says such names get no lock file.

The test should cover three cases. An existing "firma.DB3" in upper case must get a held lock that sperreDatenbank takes up and schliesseDatenbanken gives up. A missing "firma.db3" and an existing "firma.mdb" must get no lock file at all.